The simulation harness loads every mission the same way: with game mode 0 and the first campaign's career record, after one fixed area file. Missions from the other campaigns are therefore never loaded as the game loads them, and a fault that only shows up on their own stretch of front goes unnoticed. Each campaign's opening missions should load and fly on the harness just as they do in the game.

Right now simrun sets g_GameMode to 0 and copies g_DefaultCareerRecords[0] into the live career no matter which mission it runs. The battlefield test has its own helper, ModeFlying, which looks up the campaign whose mission table contains a file. So the knowledge of which campaign flies which file is stuck in one test, and the sim tests and simrun never use it. I'm moving it into a shared support helper, testsim::UseCampaignOf. It sets the game mode and that campaign's new career record, and returns the area file to pass to LoadMission. A battlefield that no campaign flies falls back to the first campaign's. The battlefield test and simrun will both call it, so the three places can't drift apart.

In the sim tests I want a test that goes through every campaign mode (below kCampaignModes) and its first three steps from MissionFor. For each one it checks that the helper picked that mode and that the mission loads with the returned area. It also checks the player's side: side 2 for the second campaign, side 1 for the others. Then it flies 300 ticks on the autopilot and expects no fault in firstSectorFault, so that an item which leaves its sector is caught.